Several places turn a Variant into a number, and several round halves to even, each with its own hand-written code. This argument conversion carries its own rounding helper and type switch. I want the conversion to follow the same shared rules as the rest, so the places cannot drift apart.

Today WholeNumber switches on the Variant's type. It reads Integer, Long and Double. It sends doubles through a local RoundHalfToEven, which uses std::round and falls back to 2·round(x/2) for exact halves. Any other type throws TypeMismatchError. Other files repeat the same type switch, and one rounds with std::nearbyint and relies on the current rounding mode. The toolkit is getting a Variant::NumericValue that returns an optional double and a shared toolkit::RoundHalfToEven. So I drop the local helper and the switch here and use those two.

Behaviour should not change. Non-numeric values still throw TypeMismatchError, and the range check still rejects NaN and out-of-range values. Integers now also pass through the rounding, which leaves whole numbers as they are. A test should pin down 2.5→2, 3.5→4 and -2.5→-2. It should also check that a string argument still gives TypeMismatchError and that a value just past Int's max is rejected.